The terminal's display can't show when each line arrived, so timing problems in received serial data can't be read off the screen. Users want an option to lead each line with the local time of its first character, with long lines wrapping in the width that is left.

Right now DisplayView lays text out from TextMargin. ensureLayout takes the column count from the viewport width less both margins, divided by the character width. Painting, the caret x and positionAt all assume text starts at TextMargin. To show time stamps I reserve a fixed number of cells before the text: the stamp length plus one blank. Everything that maps between columns and pixels then goes through a single textLeft() helper, so clicks, the caret and painting stay in agreement. The column count shrinks by the same cells, which makes wrapping happen in the room that is left. I'd rather do this than splice stamp text into the model, because that would upset positions, selections and caret handling.

The stamp is drawn only on a line's first row (place.offset == 0) and only when lineTime isn't NoTime. It uses a dimmed color from TimeStampText::colorOn. Toggling the option dirties the layout, repaints everything and keeps following if the model is following. The receive queue also has to carry times, and copying should probably use TimeStampText::stamped. Tests should pin down the column count with stamps on, mapping a click to a position, where the caret lands, and that wrapped rows carry no stamp.